Listing a folder that holds many subfolders is still slow. The file list already asks the shell once per file type for the icon and type name, but it still asks once for every subfolder, even though plain subfolders all look the same. A folder of 10,000 subfolders should list at about the speed of a folder of files. Folders that carry their own icon or display name must still show them correctly.

Today the header's TypeLooks caches a Look per extension. Find and Remember key on the file name, and IconSharedByType rules out programs, icons, cursors, shortcuts and types whose icon comes from each file. Nothing like this exists for folders, so every subfolder row costs a full shell query. I plan to add a single folder look to TypeLooks: a folderKnown_ flag with a folder_ Look, a const FindFolder that returns null until the first plain folder has been shown, and RememberFolder to store it. The extension map does not fit here, because folder names carry no meaningful extension.

The real question is which folders count as plain. Windows reads a folder's own icon or display name from desktop.ini only when the folder is marked read-only or system. So IsPlainFolder takes the WIN32_FIND_DATAW and requires the directory attribute, neither read-only nor system, and a non-empty file name. Because the signature uses that type, the header now includes windows.h itself, and the implementation file can stop including it. The file view still needs to call IsPlainFolder before it uses FindFolder, and that caller needs checking. A test should confirm that a read-only or system folder is not treated as plain, that a plain one is, and that FindFolder returns null before RememberFolder is called.